The editor-window test needs a display, and under wine that means an X server. On a headless machine it fails instead of being set aside. It should skip with a clear reason when no window can be created, so headless test runs stay green and honest.

Right now the editor test pulls in windows.h directly and goes straight to loading the plug-in, creating a host window and calling effEditOpen. Its header comment says it simply needs a display. Under wine without an X display, window creation has nothing to attach to, so the test errors instead of reporting that it can't run. The boundary test that waits for audioMasterUpdateDisplay has the same dependency, because JUCE's messages need windows there. So a single shared check, canCreateWindows in a WindowSystem support header, suits both better than each test probing on its own.

At the top of OpensInsideTheHostsWindowAndClosesAgain I call GTEST_SKIP with a message naming the missing X display. I do this before loading the entry point, so nothing is half set up. The Win32 types this file uses, such as SIZE and HWND, should probably come through the new header in place of the direct windows.h include. That still needs checking. The top comment changes to say the test is skipped rather than required. What needs pinning down is a skip, not a failure, when no display exists, and an unchanged pass when one does.